Running pelvarctl with `--capture` against several boards (`--port all` or a port list) gives a capture that cannot be read board by board. Every packet sits on a single unnamed interface, so Wireshark cannot tell which board a frame came from. The boards also run side by side, so their writes to the shared file can interleave. One capture file should hold every board's traffic. Each board should appear as its own interface, named after its port. Each exchange's frames should stay together in the file. Single-board captures should keep working as they do now.

Today `CaptureWriter::Open` writes a section header and then exactly one Interface Description Block. That block has the capture's link type, no snapshot limit and no options. `AddFrame` stamps every Enhanced Packet Block with interface 0. `Add` loops over an exchange's frames, calling `AddFrame` for each, and flushes. Nothing in the class guards `m_file` or `m_error`. That is fine for one board on one thread. It breaks once the several-board path hands one writer to boards that each report their own exchanges, probably from separate threads. The blocks could interleave mid-write, and even when they don't, a reader has no way to tell the boards apart.

The fix follows pcapng's own model: one IDB per board, in a fixed order, and each packet carrying the index of its board's IDB. `Open` gains an optional list of interface names. An empty list keeps the current single unnamed interface, so single-board callers and their output stay the same. Otherwise it writes one IDB per name, carrying an `if_name` option (code 2) and an end-of-options marker. I'll factor the IDB body into a helper, and add a small option writer that pads the value to 32 bits. The padding keys off the buffer size. That is correct here because the IDB body is 8 bytes before the options start, so alignment within the body matches alignment within the block. The name option code equals the EPB flags code, which looks odd but is right: option codes are scoped per block type. The unnamed case emits no options at all, not even an end marker, matching what is written now.

For threading, I'll add a `std::mutex` and lock it in `Open`, `AddFrame`, `Add` and `Close`. `Add` must hold the lock across all of an exchange's frames, so an exchange reads as one run in the file and not spliced with another board's. Because `std::mutex` is not recursive, `Add` can no longer call `AddFrame`. I'll move the block building into a private `PutFrame` that assumes the lock is held. Both public entry points then lock once and delegate. `Flush` stays inside the locked region of `Add`. A single mutex is simpler than a queue or per-board buffering, and the writes are small and already flushed per exchange.

Callers need to change too. The single-board runner has to take an interface id and pass it through `capture.Add`. The several-board path should build the name list from the ports, open one capture before anything is sent, and give each board its index. Opening and closing the capture, with the error messages and exit codes, are probably worth pulling into helpers that both paths share. The new parameters default to empty and 0, so other existing callers should keep compiling. They still need a look to confirm none relies on the old signatures.

Edge cases: the interface count and the ids the caller hands out must line up. A packet naming an interface with no IDB before it is invalid pcapng. Names are written with a 16-bit length, which is fine for port names. A failed `Open` must still leave `IsOpen` false so `Add` is skipped.

The test should run the eight simulated boards with a capture and parse the file the way Wireshark would. It should check one interface per port, in port order, named after its board. It should check that every packet's interface id was described before the packet. And it should check that each board's outbound and inbound frames land on its own interface, with the silent board's interface holding only what was sent to it.